Inserting into the LZH match tree is bound by load latency during the descent. Each step waits on separate loads for a node's left and right links before it can choose the next node. The match-finding descent should get faster with no change to which matches are found, because this path dominates compression time.

Today Left and Right are separate int16_t arrays, and Right is longer so that Right[4097 + b] can hold each byte's tree root. The descent already prefetches the first key word of both children and picks its direction with a mask. The links of the next node still need their own loads after the pick, though, and they come from two arrays. I want each node's two links stored next to each other, smaller one first, 4-byte aligned. Then one 32-bit load brings both, and the descent can load the children's links while it compares the current node. The next step only selects.

To do that I turn Left and Right into accessors on a single Links array sized WindowSize + 1 + 256. That keeps the root slots, and every caller changes to the call syntax. The descent reads the links of a child that may be NoNode, so Reset has to make NoNode's links point back to NoNode. Unpacking the 32-bit value depends on byte order. Tests should check that the matches found are the same as before, on both short and long inputs.